Today any other website can load our pages inside a frame of its own and trick the user into pressing one of our buttons, such as a confirmation, without knowing it. Every response should tell the browser that our pages may never be shown inside another page's frame. The request guards should also be able to consider where a request came from.

Every response goes through `send`, which already sets the content type, `Connection: close`, and `Allow` for a 405. Nothing there tells the browser whether the page may be framed, so a foreign page can overlay ours and steer a click. I add the two headers in `send` rather than per handler, so no response can miss them. `X-Frame-Options: DENY` serves older browsers, and `Content-Security-Policy: frame-ancestors 'none'` serves current ones. A `frame-ancestors` policy with 'none' rather than 'self' is enough, because the server never frames its own pages. The header comment that lists what every response promises gains "never to be shown in a frame of another page".

Separately, `requestOf` fills host, origin and `Sec-Fetch-Site` but not the Referer, which older browsers may send when they omit the other two. I read it with `headerOf` into a new `referer` field on `WebRequest`, which that struct has to gain. How the guard logic weighs it still needs a look. The guard test table gets a referer column, empty for the existing rows so their outcomes stay as they are. Cases where a Referer decides the outcome are still to be added. A test should also check that both framing headers appear on every response, including errors.